When a compile error's message already ends by naming the metre where the fault is (for example "found metre 99999"), the formatted diagnostic still appends "(metre 99999)" after it. The metre then reads twice. It should appear once, both in the command-line output and in the editor's diagnostics.

Today `format_diagnostic` unconditionally appends " (metre N)" to an error whenever `d.position` is set. The LSP path in `lsp_diagnostic` does the same to its message. Some messages already quote the offending value, and when that value is the metre the text ends "found metre 99999 (metre 99999)". I'll put the decision in one helper that both places call, so they can't drift apart. The helper returns nothing when there is no position or when the message already ends with " metre N". Otherwise it returns " (metre N)".

I'm matching only at the end, with a leading space, so a metre mentioned mid-sentence still gets the suffix. The test should pin both sides. A slope at metre 99999 must end with "found metre 99999". The same diagnostic with an unrelated message must still end "taken (metre 99999)".